Words pulled from a PDF carry their text, left and top position, and width, but not their height or which page they sit on. Tests that check layout across multi-page output cannot tell the pages apart or check vertical extent. Each word should report both.

PdfWordsOf runs pdftotext, reads its bbox HTML line by line, and for each word line parses x0, y0, x1 and y1. It converts points to millimetres and keeps x, y and width. It already has y1 but throws it away, and it never looks at the page markup. So a word on page two at some y looks the same as one on page one at the same y. I will add a height field and a page field to PdfWord. Height is (y1 - y0) in millimetres, which fits the existing width field. For page, I count lines that contain "<page " as the reader goes, so the first page is 1, matching the field comment.

The counter must be bumped before the word check, because the loop skips any line with no "<word ". I assume pdftotext puts the page tag on its own line and never on the same line as a word. That is probably true of its bbox output but worth checking. Aggregate initialisers elsewhere that list four fields still compile, with page defaulting to 0. A test should check that words on a second page report page 2 and that height is positive and roughly the font size.